The patient header on the request screen clips several captions, so "Admission No.", "Hospital No.", "Room No." and "Total Charges" do not show in full with the current font. The Station value is also tight. Every caption should read whole, and the value boxes beside them should stay aligned with the rest of the header. The same clipping shows up on the other patient entry forms, so their headers should read cleanly too, and the look should stay consistent across screens.

In buildPatientHeader each caption and its value label come from a fixed table of twip rectangles. Some caption widths are too narrow for their text: "Admission No." gets 1200, "Hospital No." 1000, "Room No." 800 and "Total Charges" 1125. The label text is cut off. The value boxes sit right next to each caption, so a caption cannot grow past the small gap before its box unless the box next to it gives up space.

I don't want to move whole columns. So for each clipped caption I widen it a little and shift its value box right by no more than that amount. I narrow the box so its right edge stays where it was. Admission's box still ends at 2650, Hospital's at 5150, Room's at 8650, and the Total Charges box still ends at total + 2560. Because Total Charges is placed relative to layout.totalLeft, the fix keeps working whatever that offset turns out to be. The Station value is the exception: I widen it to 2900 on purpose. That means the Charge Slip caption and its value have to move right by 300 to avoid overlapping it, and the value's right edge grows to 11550. I still need to check that the frame holding these labels is wide enough for that, or the Charge Slip value will be clipped instead.

Most of the sibling forms use the same captions, so they need matching adjustments to keep the screens consistent. A test should check that each caption's text width fits inside its rectangle at the default font. It should also check that no value box overlaps the next caption, and that the unchanged right edges really are unchanged.